Saving a document today opens the target file truncated and then writes into it. If the disk fills up, the write fails or the program is killed partway, the user's previous document is left empty or half-written. Saving should be all-or-nothing: either the new text replaces the file completely, or the old file stays exactly as it was. The error should still name the file and the system's reason.

WriteDocumentFile already builds the whole text with DocumentText before it touches the disk. It then fopens the file with "wb", which truncates it at once, and calls fwrite and fclose, reporting errno through EDocumentWriteError. Because of that early truncation, any failure after the open, whether a short write, a failing close on a full disk, or a crash, destroys the old contents. Running each step through FileCloser and errno only improves the message. It does not protect the data.

Other writers have the same problem: picture export through QFile, ofstream and QImageWriter, and the run control file. So I don't want another local fix here. I'm moving to a shared platform::WriteFileWhole helper that takes the text and a reason string, with FileWriteMessage building the text for EDocumentWriteError, so every writer gets the same whole-or-nothing behaviour. The local FileCloser and the cstdio/errno handling then have no use. The header comment on WriteDocumentFile should promise the new guarantee. A test should make the write fail, for example on a read-only target or in a missing folder, and check that the old bytes are unchanged and that the message names the file.